If the user hangs up a dial session just after the partner connects, but before the wait loop's next tick, the session still reports a partner on a line that is already dead. A hang-up should win in that case: the session should end once, with no partner reported, and a later carrier drop should not report a second end.

Today HangUpNow calls the port's HangUp if there is one, and if the wait is running it sets m_waitTag to 1 so the wait ends at the next tick. It leaves Connected untouched. When the partner arrives just before the hang-up, Connected is already true. So when the wait ticks, it probably sees a connected line and reports the partner rather than ending the session. I want HangUpNow to clear Connected first, so that a hung-up line is never treated as connected. I prefer this to adding special ordering checks in the wait loop, because it keeps the hang-up path the one place that decides the line state.

The test dials, advances 2050, links the partner, hangs up, then advances 50. It checks that no "partner" event appears and that exactly one "ended" event does. Then it calls ConnectChange(false) to drop the carrier afterwards. That must not add a second "ended" event, which pins down that the session ends only once.